Importing a node that has translation, rotation or scaling limits active but no DAG path can dereference a null pointer in ImportLimits and crash the import. Such nodes should be skipped quietly so the rest of the scene still imports.

ImportLimits currently returns early only when none of the three limit kinds (translation, rotation, scaling) is active. Otherwise it calls pNode.GetDagPath()->fullPathName() right away to build the quoted path for the command. GetDagPath() returns a pointer that can probably be null for nodes that never got a DAG path. When that happens and a limit is active, the call dereferences null. The fix is to add the null check to the existing early-return guard. A null path then returns just like the "no limits" case. I keep the same silent return and don't add a log line, because there is nothing to apply the limits to.

A test should import a node with an active limit but no DAG path and expect no crash and no limit command. It should also check that a normal node with limits still gets them applied. The header comment for this section is being reworded too.